The pause-list code keeps its own private helpers for matching whitespace-separated words and trimming trailing Unicode white space. These are general text operations that belong with the shared Unicode string utilities, where other code can reuse them and get the same behaviour. Adding a name to the pause list must behave as it does now.

Today `add_to_pause_list` reads the existing file into `old`. It uses `any_word_equals` to reject a name that is already present. It then uses `trim_end` to drop trailing white space before appending the name and a newline. Both helpers are file-local: `trim_end` is built on `trim_unicode`, and `any_word_equals` on `is_unicode_whitespace` and `next_code_point`. I will move them into the shared utilities as a function that trims only the end and a function that returns the words between whitespace runs. The caller then simply loops over the words. A split is more reusable than a single yes/no match.

One subtle difference: the old matcher compared empty substrings when white space was repeated, so an empty `name` could match. The split never yields empty words. I should check that callers never pass an empty name.

The old trim returned a default view on all-white input, while the new one returns an empty substring. Both are empty, so this does not matter.

Tests should cover the following:
- Leading, trailing and repeated white space.
- Non-ASCII white space.
- All-white input.
- Trimming that keeps leading white space.
- That adding a name twice is refused.